The socket line-path tests each carry their own plumbing. The fixture opens a loopback listener by hand and calls accept directly, and it has its own helper that turns an exception into text. Other tests write try/catch blocks inline. Sibling test files have the same copies, and each one reports failures a little differently: some keep the exception class and some drop it. I want one shared way to set up a loopback listener and one shared way to capture a raised error as "Class: message". Then every test states failures the same way, and a setup hang shows up as an assertion failure instead of a blocked test.

Right now the LinePath fixture builds its listener in SetUp from raw calls: socket, bind to INADDR_LOOPBACK, listen, getsockname to learn the port. It keeps the descriptor in listener_ and closes it in TearDown. It then calls accept straight away after SockConnect. If the connect never reaches the listener, that accept blocks with no bound. The fixture also has a protected member, Raised, that catches only eSocketErr and returns the bare Message() text, or "nothing raised". Two tests go further and write try/catch with FAIL() by hand. ALogThatCannotBeOpenedIsAClearFailure catches Exception, and SocketModes catches eSocketErr. So one file has three ways to check a failure.

The other test files show the same duplication. The client tests have an OpenFailure helper that formats ClassName() plus ": " plus Message(). The string tests inline try/catch and check ClassName and Message separately. The direction is a shared kittest::Raised in support/Raised.h that yields "Class: message". It is probably built like OpenFailure, catching Exception so any subclass reports its own class name. I'll use it here too. I'm dropping the fixture member rather than adapting it, because a helper that only catches eSocketErr would let an Exception from OpenReadLog escape as an uncaught error rather than a compared string. Using the shared one also lets the SocketModes test, which is not a fixture test, use the same form.

For the listener I'll use support/Loopback.h: ListenOnLoopback returning a kittest::UniqueFd, and LocalPort for its port. Because UniqueFd closes itself, the listener can be a local in SetUp. It only needs to live until accept returns, so listener_ and its close in TearDown go away. LocalPort returns a host-order port, and SockAddrIn.port was previously filled straight from sin_port, so it is network order. That means I need htons around LocalPort. Getting this wrong would make the connect go to a byte-swapped port.

Before accept I'll poll the listener for POLLIN with a 2000 ms limit and ASSERT_EQ that poll returns 1. That matches the 2000 ms socket timeout set just before. A broken connect then fails SetUp cleanly instead of hanging the suite. ASSERT in SetUp returns early, and peer_ stays -1, which TearDown already guards.

Every expected message changes, because the class name now leads. Each string gets "eSocketErr: " in front, covering the too-long line, not connected, connection closed by peer, timed out, broken pipe, the SockGetSockName prefix check with rfind at position 0, and the SockSetBlockingIo bad file number. Two expected strings are already assigned to a local message variable; I'll assume those come from the same helper and prefix them as well. The log-open test just searches the raised text for the path, so the prefix doesn't matter there. It does need Raised to catch the plain Exception class that test currently catches. Several expectations get rewrapped across lines to stay inside the line width.

The tests should still pin down the exact text, now including the class. That way a test catches it if an error starts coming out as the wrong exception type, which the old bare-message helper could not see. The shared helper's "nothing raised" fallback should still make a missing throw fail the comparison. I should also check that the fixture's other helpers, PeerSends, PeerReads and PeerCloses, never touched listener_ before I remove it.